Several benchmarks each build their own scratch folder under the temporary folder, named after the benchmark and the process id, and each carries its own cleanup code to remove it. The MP3 read benchmark is one of them. The logic is repeated, and whether cleanup runs correctly depends on how each fixture happens to be copied or moved. The benchmarks should get such a folder from one shared place that creates it and reliably removes it, with all its contents, when the benchmark finishes.

Today `RFixture` holds the folder as a plain `std::string`. `fixture()` builds the path from `kb::temppfad()`, the `kb_bench_mp3_` prefix and `::getpid()`, creates the directory, and relies on a hand-written destructor that calls `remove_all`. The tag benchmark and the AFP store benchmark repeat the same pattern. Beyond the duplication there is a hazard. Because of the user-declared destructor, `RFixture` has no implicit move constructor. If the `return f` out of the initialising lambda is not elided, `f` is copied, and the local's destructor then deletes the folder the static copy still points at. I want one small type in the bench support header that owns the directory. It creates the directory in its constructor, removes it in its destructor, is move-only, and clears the path of a moved-from instance so that only the surviving owner deletes anything.

With that type as a member, `RFixture` can drop its destructor and regains an implicit move. The file includes the support header and uses `folder.path` wherever it built paths from `folder`. The tag benchmark changes the same way. In the AFP fixture, a reference member bound to `folder.path` has to be declared after `folder` so it binds to an initialised string. A quick check should confirm that the folder exists while the benchmarks run, is gone at exit, and is not deleted by a moved-from owner.